Getting split parents today means building one array with an entry for every split occurrence across all trees. On large tree sets that array is huge. A pass that walks the trees a chunk at a time should be able to get parents for just a range of trees, without ever holding the whole array.

Right now split_parents(table) computes the leaf count of every split. It then sizes its output to table.ids.size() and runs parallel_for over every tree, with work estimates and grain taken from all trees. The Python side caches the result in PySplitTable::parents, so a chunked consumer pays the full memory cost. My plan is to add an overload that takes trees t0..t1 and returns parents only for the entries indptr[t0]..indptr[t1]. The per-split sizes come out into split_sizes. A caller that loops over chunks computes them once, since they are small, and passes them in rather than having each call recount them. The whole-table form becomes a call to the range form with 0..n_trees. The output is indexed relative to e0, so the per-tree loop needs rebasing. Work and grain should scale with t1 - t0.

Some edge cases need guards. If indptr is empty, e0 and e1 are zero. t0 == t1 gives an empty result. I require t0 <= t1 <= n_trees and a sizes span of exactly n_splits. The 32-bit id limit still holds. On the Python side, PySplitTable gains a sizes cache. A range query slices the cached parents when they exist, and otherwise computes just that range. A test should check that concatenating the parents from several ranges equals split_parents on the whole table. It should also cover empty ranges and the rejection of out-of-range t0/t1 or a mismatched sizes length.